When many traces are written out one after another, the JSON buffer reused across records still costs work on every record. Each render first stretches the string back up to its full capacity, filling that whole tail with zero bytes, and then trims it to the text length. With one large trace early on, every later small record pays for that large fill. Rendering into a reused buffer should cost only as much as the text it produces.

Today the `Writer` constructor resizes `out_` to the larger of its capacity and 4096, and `trace` then resizes it down to the written length. Because `to_pretty_json` leaves the string trimmed, the next call grows it back to capacity. `std::string::resize` zero-fills every new character, so each record re-fills everything between the last text length and the capacity. The shrink exists only so the caller gets exactly the text in a `std::string`. My fix is to stop shrinking. The constructor grows the buffer only when it is under 4096, and `trace` returns the length instead of resizing. A new entry point returns an optional `string_view` over the start of the buffer, or nothing with `error` set on failure. `to_pretty_json` stays as a thin wrapper that resizes `out` to the view's length, so callers that want an owned string keep their behaviour.

`write_traces` and the benchmark should switch to the view, passing `*text` to `write_file_atomically`. Their comments should say the buffer is never cleared, since stale bytes from a longer earlier record sit past the view's end. The view is only valid until the buffer is next touched. Tests should pin down a long trace followed by a short one into the same buffer (exact short text, nothing trailing), that `to_pretty_json` still replaces `out` exactly, and that a non-finite number yields no text with `error` set.